The file-name helpers sit under the camera module and pull in the camera header, though they are really about the destination folder. The download pipeline also does its own raw "is this name still free?" check. Naming logic should live with destination code, with that check shared.

Right now worthReadingAhead in the download pipeline rejects missing or unsafe names through isSafeFileName, then calls fstatat on joinPath(directory, name) with AT_SYMLINK_NOFOLLOW. It treats the name as free only when the call fails and errno is ENOENT. That puts fcntl, sys/stat, cerrno and the paths header in a file that should only coordinate downloads. The header it includes, camera/file_names.h, depends on camera/camera.h, although the naming code probably needs only the error type. I am moving the header to destination/file_names.h, having it include platform/device_error.h instead, and adding a nameIsFree(directory, name) helper there. The pipeline then reduces to name, isSafeFileName and nameIsFree.

The helper has to keep the exact semantics. A dangling symlink counts as taken because it is not followed. Any error other than ENOENT, such as a permission error, also means "not free". Every includer, including the file-names test, needs its include path updated. Tests for nameIsFree should cover an absent name, an existing file, a dangling symlink and an unreadable parent directory.